Several dialog classes stash their owning object on the Carbon window as a raw pointer property, and each one repeats the same code. Storing it means making a local copy of `this` and passing its size and address. Reading it back means calling GetWindowProperty and checking the size. We want one shared way to attach an owner to a window and fetch it back, so the dialogs stop repeating this fragile byte-level handling.

Right now MKRX_AddFileDialog::InstallHandlersOnWindow copies `this` into a local `self` and calls SetWindowProperty with `sizeof self` and `&self`, wrapped in PPx::ThrowIfOSStatus. GetObject reverses this. It returns nullptr if the window is null, if GetWindowProperty fails, or if the returned size is not the size of a pointer. MKRX_InkCoverageDialog does the same set without checking the status. The pattern is easy to get subtly wrong, for example by passing `this` where `&self` is needed or by forgetting the size check, so I'm moving it into a small header, iMKRX_WindowOwner.h. It gets a setter, iMKRX_SetWindowOwner, that returns the OSStatus so callers keep whatever error handling they have now. It also gets a templated getter, iMKRX_WindowOwner<T>, that does the null-window, status and size checks and returns a typed pointer.

A template keeps each caller's type without a cast at the call site. Returning the status instead of throwing inside the helper lets the add-file dialog keep its "SetWindowProperty failed" throw while the ink dialog stays best-effort. The getter must keep every existing nullptr case exactly. Other dialogs that use the same idiom probably need a look for conversion too. A test should round-trip an owner through a window and confirm the same pointer comes back. It should also confirm nullptr for a null window and for a window with no property set.